The "is this drive FAT?" test is written many times over, and the copies are not all the same. Some compare against the range from FS_FAT12 to FS_FAT32, some list the three codes, and one switch uses bare numbers. Every caller should ask the question the same way, so the copies cannot drift apart when file-system codes change.

In RecoverRow the check is written inline twice, both times as FileSystem >= FS_FAT12 && FileSystem <= FS_FAT32. The first decides whether to call FatLoadTable, and the second sends a row to RecoverFat. This range form depends on the FAT codes being numbered next to each other. Elsewhere the same question uses a private IsFat or IsFatCode that lists the three codes, and the free-clusters switch uses the literals 1–4. If a code were added or renumbered, these copies could give different answers for the same drive.

I am moving every caller over to the one shared layout::IsFatCode. That covers both branches in RecoverRow, FatLoadTable, FatEnumFreeClusters, the listing code, RowReach and FatDataReach, and TScanner::ReadSource. The anonymous-namespace copies then go away. The NTFS branches stay as equality tests against FS_NTFS. A test should check that FS_FAT12, FS_FAT16 and FS_FAT32 count as FAT and that FS_NONE and FS_NTFS do not. It should also check that recovery of a FAT row still reaches RecoverFat.